The settings window always opens at a fixed 1000 × 722 client size. On a low screen, such as 1366 × 768 with a task bar, its bottom runs off the work area, so Save and Cancel cannot be reached. The window should fit the screen it opens on and keep those buttons in reach.

Today the SettingsWindow constructor calls resize(1000, 722) and leaves placement to the window system. The form and the Save/Cancel row share one vertical layout, so nothing keeps the buttons visible when the screen is shorter than the window. I want the 1000 × 722 client where it fits, 40 pixels below the work area's top and 160 from its left. When the area is narrow, the left offset shrinks. When it is low, the client shrinks so the whole frame stays inside with 8 pixels spare at the bottom. Every size is clamped to at least 0, for tiny areas. I put this arithmetic in a pure function next to ws_place, so the case table runs in a test without a display.

Qt only knows a window's frame size after it is shown. So place() takes the frame size from the main window, and probably also its screen, falling back to the primary screen. It converts Qt's inclusive bottom-right corner to an exclusive one, resizes the client to the frame rect minus the frame, and moves the frame's corner. Once the height can shrink, the form has to sit in a frameless QScrollArea with the buttons outside it. I also expose the buttons and the scroll area through accessors for GUI tests. The test should pin down a full HD screen, a 1366 × 728 work area, a narrow 1100-wide one, an 800 × 600 one, and an offset second monitor with a top bar, and check that the frame never passes the work area's right or bottom edge.